When the driver rejects its inputs, the error message gives no reason. It does not say which contig of the interval list disagrees with the BAM header, or why a QualCal table could not be loaded. Users need the failing detail in the message so they can fix their inputs without guesswork.

Right now an interval list whose contigs disagree with the BAM headers fails with only "The contigs in the interval list don't match the bam headers". An unusable recalibration table gives only "Invalid QualCal table" plus the quoted path. The real cause is dropped somewhere before the top-level message is printed. That cause is a size mismatch for chrA (5 against 120000) in one case and a failed file open with "No such file or directory" in the other. I want the underlying reason carried up and appended after a colon. The QualCal case names the table path and then the open failure.

The CLI tests must pin the full new text, including the contig name and both sizes, and the exact open-error wording. The shape of these messages probably also changes elsewhere. The read-filter test for the table now expects "QualCal failed to load table file" plus its path. The mdb failure surfaces as "Error: mdb failed". The VariantEvaluator missing-folder message now names the missing folder, so those tests need updating too.